Only the pictures are worked on in parallel today. The making thread reads and decodes the sources, but raw audio blocks still travel through the queue and get encoded to AAC on the writing thread. That thread is also busy with libx264. The AAC encoding should move to the making side, so both threads share the load and Run's thread only encodes pictures and writes the movie. The output movie must stay the same.

Right now a MoviePiece holds one owned AVFrame with a video flag. It has a hand-written move constructor and a move assignment that frees its frame, takes the other's pointer and nulls it. PieceQueue::Push counts pictures with piece.video, and Pop moves the front piece out with static_cast rvalue casts. I want AudioStep to hand each mixed block to the writer's AAC half on the making thread. The piece will then carry the resulting packets, which can be none while the encoder fills its delay, plus the block's sample count. The picture stays a frame.

The piece now owns two kinds of resource, so I am dropping the manual move code. Its members become FramePtr and PacketList from FFmpegHolders, and the default moves do the work. Whether a piece is video now comes from Video(), which tests for a non-null picture, so there is no flag to fall out of step. In the queue I use std::move and Video() for the picture count. The maker thread, VideoStep and WriteStep change to match. The MovieWriter split and how the writer handles sample counts still need a look. A test should check that an overlapped run and a single-thread run give the same movie. It should also check that empty sound pieces pass through the queue cleanly, and that the kMaxPictures bound still counts only pictures.